A long simulator run grows in memory without bound. Every LCD word and every complete frame is kept until the run ends, and only then are the PNG, the animated GIF and the word log written. A run of many frames can therefore exhaust memory, and it produces no output until it finishes. Output should stream out as the run goes, so memory stays flat however long the run is. The written GIF should look the same as today: same frames, same pacing from the board's clock, looping forever.

Today write_gif takes the whole vector of LcdFrames plus a matching vector of delays, and frame_delays_cs needs every arrival cycle before it can work out any delay. Both force the board and LcdModel to hold every frame and every frame_cclk entry for the whole run. Other files are gaining an LcdSink that receives each word and frame as it arrives, together with a keep_history switch. This header has to offer matching incremental forms of the GIF writer and the delay rounding.

I'll add a GifWriter class that opens the file and writes the screen descriptor and loop extension in its constructor, appends frames with add, and completes the file with close. It holds a raw GifFileType pointer rather than the old unique_ptr, so a forward declaration is enough and gif_lib.h stays out of the header. That makes copying a hazard, so I delete the copy operations. An abandon helper serves the destructor and the error paths, and fail is [[noreturn]] and throws with the giflib error text. close must still reject an empty file, as write_gif did with "no frames to write". I keep write_gif as a wrapper so existing callers and tests keep working.

The pacing has a catch: a frame's delay is only known when the next frame arrives. FramePacer therefore returns std::optional from arrive, empty for the first frame and the previous frame's delay after that, and last() supplies the delay for the final frame. The running-total rounding, the 2 cs floor and the fallback when there is no clock must match frame_delays_cs exactly. A test should feed the same arrival cycles through both and check the delays are identical, including for a single frame and when the clock count is 0. It should also check that a GifWriter closed with no frames throws, and that it leaves no half-open handle behind.